The round-trip checker for the subtitle readers and writers no longer fits the document code. Errors there are now structured messages, a key plus arguments, rather than ready-made English sentences. The checker still treats them as text and finds the row a refusal names by looking for a "Row N:" prefix. MicroDVD frames written with a leading minus now read as negative times, which saving refuses row by row. The checker must accept such a refusal when it names the right row, and it must still print readable failure reports.

The checker reads bytes, writes them out again, and reads the result back. When a write fails it decides whether the refusal is legitimate. For SubViewer, `subViewerRefusal` goes through every start and end cell, parses each with `ReadSeconds`, and accepts a cell whose hundredths are at least zero and for which `FormatClockTime` succeeds. It then requires the error string to begin with "Row N:" for the first cell that fails. For MicroDVD, any write failure on a file read whole is reported as "rows read from a file cannot be written". Both paths assume the error is a `QString`. The readers also return `again.error` as a string and the checker appends it straight into its reports.

The document code now fails with a `Message`. The row number is the first argument: `Message::of(msg::StartBeforeFilm, {rowNumber, cell})` and the other row messages all put it first. So the prefix test has to become a comparison of `error.args.value(0)` against `QString::number(r + 1)`. Reports still need a human-readable form, so I am adding a small `describe` that prints the key followed by the arguments joined with "|". For a system message it prints only the arguments, because the text there is the message itself. `ReadSeconds` is being replaced by `TextToSeconds`, and I follow that, keeping the `ToHundredths` step.

MicroDVD needs more thought. A frame with a leading minus now reads as a negative time, and `microdvd::write` refuses such a row. A blanket failure report would now fire on legitimate input, while accepting every failure silently would hide real bugs. The row-scanning logic is the same as for SubViewer; only the test of whether a time is writable differs. So I am turning the check into a `refusal` template that takes a `holds` predicate. SubViewer passes one that wraps `FormatClockTime(...).has_value()`. MicroDVD passes one that always returns true, which leaves only the negative-hundredths test. I am not claiming MicroDVD can hold every non-negative time. A frame number that is too large may still be refused, and the template would then report it as an unexplained refusal, which is probably what I want to catch for now. I am adding a comment at the MicroDVD call saying why negative rows are refused.

There are a few edge cases. When the SubViewer re-read of MicroDVD output succeeds but returns a different number of rows, `again.error` is empty, so dereferencing it would be wrong. I am reporting "another row count" in that case. When a row is unwritable but the message names a different row, the report has to show which row we expected and what the refusal said. When no row looks unwritable but the write still failed, the general "cannot be written" report stays.

A test should pin down several things. A SubViewer file with a clock of "-00:…" reads back as negative and its write is refused with the correct row number as the first argument. A MicroDVD file with a minus frame is accepted by the checker, not reported as a failure. A refusal naming the wrong row is reported. And `describe` output for system messages leaves out the key.